The tile report, which logs a tile's stored normals, PVS, zone and MaxError bytes beside freshly computed values, still finds the log through a process-wide accessor and quietly does nothing when none is published. We are removing those global accessors so every service is handed down explicitly from the services object. The report should log to whatever log its caller gives it. Callers that have no log should simply not ask for a report. Then the report can be used and tested without publishing anything globally, and its output stays exactly as it is today.

Right now `TCustomTRNFile::WriteTileReport` calls `KexLog()` itself and returns early if there is no log or if `neighbours[4]` is null. Then it writes its groups through the pointer: normals, PVS data, zone byte data, original MaxError bytes, and a final heightmap min/max line. The log header is dropping `KexLog()`, `LogLine` and its `core/Globals.h` include, and the services object no longer publishes its members. Once that lands, this function has nothing to reach for, so it has to be given the log.

I'll pass the log as a `TKexLog&` parameter ahead of the neighbours. I'm choosing a reference over a nullable pointer. The texture collection in the material script keeps a `TKexLog*` because logging there is incidental to building the script. Here the whole point of the function is to log, so a null log would only mean "don't call me". Making it a reference moves that decision to the caller, and the null-log check disappears from the body. The `!neighbours[4]` guard stays, because a missing centre tile is still a reason to skip the report. Every `log->Log(...)` becomes `log.Log(...)` with the same strings and the same `lfOpenGroup`/`lfCloseGroup` flags, so the output is unchanged.

The header declaration has to match. Because the method is virtual, any override in a subclass must take the new parameter too, or it silently stops overriding. I need to search for overrides and give them the new parameter. The header only needs a forward declaration of `TKexLog`, since the parameter is a reference. The full definition is needed only in the source file, which already calls `Log` on it, so it probably includes the log header already. Each call site of `WriteTileReport` also needs a look. Wherever it is called, the caller has to obtain the log from the services object or whatever it was handed. Where it may have none, it should guard the call itself, because the function no longer does.

Edge cases: a null centre tile still produces no output at all, including no opening group. A report written to a log whose mask filters some categories behaves as before, because the flags passed are unchanged. The min/max scan still starts from 65535 and 0 over `TileBlock::Vertices`. Nothing in the body's computation changes.

A test should build a `TKexLog` locally, call `WriteTileReport` with it and a populated neighbour array, and check the collected lines. It should expect "Normals (stored, computed)." to open the first group and the last line to start with "Actual heightmap min: ". Nothing should be published globally. A second case should pass a null centre tile and expect the log to stay empty. Any existing test that published a log to capture this report needs to switch to passing it directly, in the same way the material-script and progress tests are moving away from publishing.